Meter readings do not survive a round trip or a correction. A typed "1000.0" is not kept as typed, and older rows can come back as "3e+05". The readings export cannot be imported again. Spreadsheet files with semicolons, tabs or decimal commas are not read. Clearing or removing a new-meter reading can leave a series that goes down. Every save, removal and import should keep readings as typed and keep the series rules, or store nothing and name the readings at fault. An import that would overwrite stored days should ask before it does.

Today a reading is parsed to a double, and parseReading returns only that number. Anything that shows the reading rebuilds it with readingText, "every digit it has". So the figure the household typed is lost: "1000.0" comes back as a number, and older rows kept the shortest text of the number, which can be an exponent. readingsCsv writes four fields, meter, date, reading and new series. importReadings only takes "date,reading" rows with a decimal point, so our own export cannot be read back. A spreadsheet saved with semicolons and decimal commas cannot be read either.

The series check is also local. The old seriesProblem looks only at the neighbours of the one reading being saved: the one before it, unless the new reading is marked, and the one after it, unless that one is marked. That is enough for a plain insert. It is not enough for the other changes. Removing the first reading of a new meter silently joins two series, and the next reading may then be lower than the one before it. removeReading only returns a bool, so it cannot explain anything. A same-day correction should also let the user set or clear the mark, and clearing it can make the series go down. I plan one rule over a meter's whole set of readings. firstDescent walks the readings oldest first, starts a series at the first reading and at each marked one, and returns the first index that drops. Every change builds the map it would leave, runs this check, and refuses with a message naming the two readings when a drop is found. This is simpler to trust than adding more neighbour cases for each operation. The same function also fits anything counted up the same way, such as a plug.

Reading gains a plain text field, and parseReading returns a Reading so the typed text travels with the value. Stored rows are read through TypedNumber's plain form. When an older row is not plain, it is read as a number and shown in plain decimals, so "3e+05" shows as "300000". readingText also drops exponents. Messages can then say "1000.0 kWh on 6 December 2026" as typed.

For removal, the first reading of a new meter hands its mark to the next reading if that one has no mark. The removal is refused only if the series still breaks, and removeReading returns an Outcome with a message. saveReading's flag becomes newMeter. On a same-day replacement the mark is set or cleared as newMeter says, and dates before firstReadingDay (1 January 1900) are refused. Import is split into readReadingsFile and importReadings. readReadingsFile handles CR, LF and CRLF line ends, blank lines, and a header with no digit. It takes the separator from the first non-blank line. With semicolons or tabs it accepts a decimal comma, but a figure the two readings disagree on, like "1.500", is a bad line. It accepts both two-field rows and the four-field export, leaving out the other meter's rows. Days clashing with stored readings, or a day given twice, set askToReplace and store nothing until the user imports again with replace.

The period, chart and page-text helpers do not belong with the stored readings. I move them to a separate MetersLogic header, and the history test and the page code have to include it instead. Callers of removeReading and parseReading need updating for the new return types.

Tests should pin down these cases. Clearing the mark on a same-day correction is refused, and keeping it succeeds with the "in place of" message. removeReading reports through stored. Removing a marked reading moves its mark or is refused. An export imports back unchanged, with the typed text kept. Semicolon and tab files with decimal commas import, while ambiguous figures fail and name the line. A clashing import asks first and, with replace, stores the file's last row of each day.